On the account-movement voucher form, a voucher with no lines gives the user no way to start one by typing on the account code. Double-clicking the empty space under the account column below the lines does nothing either. Users want the account picker to open in both cases. The chosen account should make a new line, and a cancelled picker should leave the voucher unchanged.

Today the grid's event filter and `cellDoubleClicked` only reach existing cells. `hucreSecicisi(row, col, aranan)` opens a line's picker and writes the choice into that row. When the grid is empty, or the click lands below the last row, there is no cell to act on. I'll add `hesapSec(row, yazildi, aranan)` so the account picker has one entry point. A "none" row means the picked account creates a line. A typed key (`yazildi` true) seeds the search and gives the line the due date a typed code gives. A pick gives the line its text and currency the way a pick does. A cancelled picker changes nothing.

For the double click, I'll install the filter on the viewport too. I'll add `bosaCiftTiklandi(const QPoint&)`, which needs a `QPoint` forward declaration. It returns false when the point is on a cell, so the normal cell double click still runs, and acts only under the account columns. A test should cover both paths: a rejected picker adds no line, and each accepted one adds the right account, sequence number, due date and name.